The command-line tool can build a night's light curve, rewrite it and export AAVSO reports, but it cannot say when an eclipse was deepest. Observers of eclipsing binaries want the time of minimum with an uncertainty, and, given an ephemeris, the O–C, without having to leave the tool for another program. It should work from the night's photometry.csv or from a mag_est.txt data file. It should report which time scale it used and how many points went into the estimate. When the chosen range holds too few points, it should refuse with a clear message.

Today the CLI's command table has lightcurve, rewrite, report, aavso and process entries, but nothing that estimates a time of minimum. The timing code in lightcurve/minimum.h gives me timeOfMinimum, pointsOfNightTable, pointsOfDataFile and observedMinusCalculated. So the work is a new `minimum` command: parse the options, pick the input kind, run each method and print machine-readable lines. That matches how the other commands report results.

For input I try readNightRows first, because photometry.csv carries BJD_TDB, HJD or JD. Only if that fails do I fall back to loadTable on a data file, where each kept line's local mid-exposure time becomes a JD. I rely on the points' scale string to tell the user which one came out. Without the target's position, the table's times stay plain JD, and the data file's scale says local time. Both Kwee & van Woerden and the symmetric polynomial run by default, because their agreement is itself a check; --method narrows this to one. I validate things up front with usageError: the --method value, that --epoch and --period come together with a positive period, and that there is exactly one TABLE. When a method finds no minimum, it prints a MESSAGE and sets status 1, but the other method still runs.

The output format is MINIMUM method time sigma scale points, plus an OC line when an ephemeris is given. I document it in the command table's help text.

The test should be a hand-checkable end to end run. It makes the demo night, runs auto with the demo's stars, then runs minimum on both photometry.csv and mag_est.txt with an ephemeris of epoch 2458000.05 and period 0.5. The demo eclipse is deepest at frame 15, JD 2458165.0506944. Each of the two methods must land within the larger of 3 sigma and 2e-5 days of that time. Each MINIMUM line must end in 30 points and carry "JD" or "JD (local time)" as its scale. Each OC must equal the time minus the calculated time at cycle 330, and there must be exactly two MINIMUM lines per table. Last, --to 2458165.03 with kvw must exit 1 with the exact message that the range holds 5 points and needs at least 10.